The self-test proves the policy and the minimum window size, but never exercises the page's dialogs or link handling. I want an opt-in `--check-facilities` option for `halvern --self-test` that opens and answers every dialog and clicks every kind of link, recording outside links instead of opening them, so that regressions get caught.

Today main's argument loop accepts `--screenshot FILE` and `--hold-ms N` after `--self-test`. Anything else prints usage and exits with 2. The new switch needs its own branch that sets `options.check_facilities`, and the usage line has to list it. Otherwise a run that passes it fails at parsing before the self-test starts.

This is a plain boolean with no argument, so it needs no `i + 1 < argc` guard. It is also not tied to `--self-test` at parse time. The other files make it take effect only inside SelfTest, so passing it without `--self-test` is probably just ignored, like the other modifiers.

A test should pin down three things. The flag is accepted without exit code 2. The usage text mentions it. A self-test run with it appends the facilities summary to the success message, or fails with a "facilities:" message when a check goes wrong.